Listing log files breaks when a directory holds more logs than a 16-bit count can represent: with around 32,800 daily files, entries go missing or come out wrong. ListLogFiles should return every matching file and report the correct data date for the last one.

The test name points at the cause. Somewhere on the path through qv::ListLogFiles, the number of entries or an index into them is probably held in a 16-bit type. That type overflows once the count passes 32767, so the returned list is truncated or its last entries are corrupt. That path still needs a look. The fix is to widen that count, and its loop indices, to the container's own size type. Capping the count or warning about it would only hide the problem, because a long-running station can legitimately collect decades of daily logs.

The test pins this down. It creates 32,800 empty files named yyyyMMdd.QVT in a temporary directory, one per day starting 1910-01-01, so every name is a distinct valid date. It then asserts that the size matches exactly. It also asserts that the last entry's dataDate equals qv::dataDate of the final day, which checks that the final day's file is present and comes last in the list. That needs the Dates header.